The colour code carries several private copies of the same small pieces. The sRGB transfer curve is written out by hand in the colour-vision tables and rebuilt as a separate lookup inside the picture palette's OKLab conversion. Splitting a 0xRRGGBB pixel into its channels is done with ad hoc shifts. The palette's k-means repeats the same weighted-sum and weighted-mean arithmetic in several places. One definition of each is wanted, so the curves cannot drift apart and a fix lands everywhere at once. Palettes and vision simulation should come out as they do today.

Today `ToOklab` in the palette code keeps its own static 256-entry table of `SrgbToLinear` values. It looks up each channel by shifting the 0x00RRGGBB word, then calls `LinearSrgbToXyzD65` and `XyzD65ToOkLab`. Its comment justifies the table by the number of distinct colours a photo can have. Elsewhere, the colour-vision `Tables()` spell out the sRGB decode and encode formulas inline instead of calling the shared functions. The two copies agree today, but nothing keeps them in step. The palette also unpacks 0xRRGGBB by hand in the exact-colours path, where it casts the shifted word to `std::uint8_t` for `PackColour`.

The cleanest route is to let the shared colour-space code own both the curve and the unpacking. I am adding a constexpr unpacker beside `UnpackColour` that reads 0xRRGGBB into an `Rgb` and ignores the top byte. `ToOklab` then becomes `XyzD65ToOkLab(RgbToXyzD65(...))`. I still need to check what `RgbToXyzD65` costs per call. If it works the curve out each time rather than from a table, the conversion over many distinct colours gets slower, so I want to confirm that cost is acceptable. I prefer that over keeping a second private table, which is exactly the duplication I am removing. In `Tables()`, the float decode table and the 4096-step encode table are filled from `SrgbToLinear` and `LinearToSrgb`. The clamp and `lround` on the encode side stay as they are.

In the k-means, the add-a-weighted-point step appears twice: once for binning in `Distinct` and once for the cluster sums in `PicturePalette`. The weighted mean appears twice too. I am pulling these into two small file-local helpers. I considered giving `Point` member functions instead. But `Point` is plain data that the binning and `push_back` brace-initialise, so free functions in the anonymous namespace disturb less. The mean helper does not guard against zero weight. Both callers already test `weight > 0` before dividing, and that check stays where it is, in the caller.

Edge cases mostly concern bytes. Pixels may carry something in the top byte, such as alpha. The old code dropped it through `& 0xFF` masks and `uint8_t` casts, and the new unpacker masks every channel, so the exact path still packs the same colours. The channel order must stay R from bits 16–23 and B from bits 0–7; mixing this up with `UnpackColour`, which reads a ColorRef low byte first, would swap red and blue. The float tables in the vision code should keep the same values, because the shared functions compute in double, as the inline code did, before the cast to float.

Beyond this file, the vision code removes `LinearFromSrgb` and `SrgbFromLinear` from its header and source. Before dropping them, I must grep for callers and move any onto the shared curve. The vision source also needs to include the colour-spaces header, and the palette file no longer needs `<array>`.

Tests should pin down four things. `ToOklab` of a few fixed colours (black, white, mid-grey, pure primaries) should match the values it gives now within a tight tolerance. An image with fewer distinct colours than requested should return those exact colours, even when the pixels have a non-zero top byte. A seeded multi-colour palette should be unchanged. The vision tables' decode entries and encode round-trips should be identical to before.